The main menu's fund-flow replay analysis ("资金复盘分析") does nothing today, because the program has no replay dialog behind it. Users want it to open modally and replay the day's capital flows for the stock directory into a sortable table. The real-time polling should wait while the replay runs and resume once the dialog closes.

The program object currently owns the main model, the stock directory model, the K-line, magic-stock and data-download models, plus one unique_ptr per form. Each form is forward-declared in the header and built in the constructor. There is no replay model or form. To follow the pattern set by TfrmDataDLModel and TfrmDataDL, I add a TfrmAnalyzeModel member built from the main model and the stock model, and a unique_ptr to a forward-declared TfrmAnalyze. I keep the model separate from the widget so the command-line replay can drive the same model without a GUI. The member order matters: analyzeModel has to come after model and stockModel so that its references bind to already-built objects.

The constructor builds frmAnalyze over the client and hooks frmMain->showReplay so the model is prepared before exec(). The destructor resets the form before the others. A test should pin down several things. The dialog is modal and has the right title. The table is prepared before the dialog shows. Polling pauses while the replay runs. Double-clicking the net-flow column sorts it descending. Closing the dialog clears ReplayActive and ReplayRouting, and polling then resumes.